Flashes at given pressure (enthalpy or entropy) fail with error 248 for a gas just above the frost point of a trace component. An example is 2 % CO2 in nitrogen at 1.67 kPa and 127.23 K. The (T, p) flash handles the same state without trouble. These flashes should find the gas state that the (T, p) flash gives.

Right now the candidate state from ABFL1 is rejected when serr is positive or when mix::single_phase_stable(T, D, z) says it is unstable. Near the CO2 frost point the stability test finds a trial phase of liquid CO2 below its triple point. The (T, p) flash does not take that phase, so it reports a single-phase gas there. The pressure flashes throw the state away and end in 248. I don't want to loosen the stability test itself, because other callers probably rely on it. Instead, when the test fails, I ask the (T, p) flash through mix::tp_value_is. I accept the state only if that flash is single-phase and its density matches D to within a relative 1e-7. That keeps genuine two-phase rejections in place.

A test runs TPFLSH, then PHFLSH and PSFLSH, at several near-frost states for 2 % CO2 in nitrogen. It checks that ierr is 0 and that the temperature comes back to within 1e-9.